The inventory page acts on the game engine directly: its Mortgage and Unmortgage buttons call the engine's mortgage and redeem operations themselves, and it decides whether the buttons are enabled with its own check. That check includes a rule that hides the actions from computer players. A picture error is reported by writing to the engine's message line. Other windows are moving to go through a single game host, which applies and refuses moves and posts messages. This page should do the same, so every mortgage or redeem from the UI follows one path and one set of rules.

At present InventoryPage holds a modDeedhold reference. The Mortgage and Unmortgage buttons pass ActOnSelectedRow a lambda that calls game_.Mortgage or game_.Redeem for PanelPlayer(game_) with the 1-based row index. ShowDeed enables those buttons with CanMortgage and CanRedeem, and ANDs each result with a local "person" flag taken from player.Computer. ShowCard reports a failed card picture once per file through game_.AddMarquee. So the page changes state itself and decides on its own who may act.

The other dialogs (the auction, the buy-property dialog, the main window) now take a GameHost and go through it. They read state from host.Game(), apply answers with host_.Apply, and report text with host_.Post. If this page keeps calling the engine directly, a mortgage made here never reaches the host's single path for changing state. The host has a Changed signal that the auction window now listens to, and anything else that depends on moves going through the host would miss these mortgages and redemptions. The page's own rules about computer players could also drift from the rules the host applies.

I'll have the constructor take a GameHost& and store host_, keeping game_ bound to host.Game() so the reading code (Refresh, DeedText, PanelPlayer) stays as it is. ActOnSelectedRow will take a MoveKind instead of a std::function. It builds HoldingMove(kind, PanelPlayer(game_), row + 1) and hands it to host_.Apply, then calls Refresh(row) as before. That replaces two nearly identical lambdas with two one-line connects. I could have kept the std::function and had each lambda call host_.Apply, but passing the kind is simpler. It also lets ShowDeed describe the same move it asks about.

For enabling, ShowDeed asks Legality(game_, HoldingMove(kind, player, entry)).empty() for both Mortgage and Redeem. I'm dropping the page's own person test. The comment will say that a computer's inventory is still shown but its moves are refused. That only holds if Legality refuses holding moves for a computer's panel player, and I still need to check that in the legality code before relying on it. If it doesn't refuse them, the buttons would light up on a computer's page, which would change behaviour. The picture error goes through host_.Post, and the reportedCards_ guard stays so each file is reported once.

Edge cases: ActOnSelectedRow still returns early when this tab isn't current, because Enter reaches the default button from anywhere in the window, and it still returns when no row is selected (row < 0). Whatever Apply returns is ignored here. The page just refreshes, and if the move was refused the refresh shows nothing new. The entry index stays 1-based in both the enable check and the action, so the two can't disagree.

Elsewhere, whoever builds InventoryPage (probably the main window) must pass the host instead of the game, and the header needs the new constructor signature, the host_ member and the new ActOnSelectedRow signature. A test should pin down four things. Clicking Mortgage on a selected row mortgages that entry through the host. Redeem works the same way. The buttons on a computer player's page are disabled. A missing card picture produces a single posted message rather than one per view.